A ".h" header that sits in a folder of C++ sources but whose own text shows nothing C++-only is still read by smart_read as C. Such headers should be treated as C++ when their folder holds C++ sources and no C source, so the reading tool presents them in the same language the index uses.

Right now tool_smart_read sets read_language from languages::source_language(relative, text). That function makes a ".h" file C++ only when holds_cpp finds a C++-only construct in its text. A plain header of declarations next to .cpp files therefore stays C, even though the header belongs with that C++ code. The language helper is gaining a third argument, cpp_beside, meaning that the folder holds C++ sources and no C source, and its other callers (skeleton preparation, task context) now pass it. So this tool also has to work that out. I'll call search::cpp_beside with the repo root, the relative path and the read gate from read_gate(ctx.root(), ctx.config()). Using the same gate as the rest of the read keeps the folder scan consistent with what the tool is allowed to see, which probably matches how the index decides.

I still fall back to the extension's language when source_language returns nothing. I'm not adding a check here for whether the file is a header. source_language ignores cpp_beside for anything that isn't a ".h" file, so a .c or .cpp file keeps its extension's language. Tests should cover three cases: a ".h" file with no C++ constructs beside a .cpp reads as C++, the same header with a .c file also in the folder stays C, and a header that holds C++ stays C++ whatever its neighbours are.